When the chosen COM port's device disappears, the program silently switches to the first listed port and loses the user's choice. The choice should stay, and the port menu should still name that missing port the same way it names listed ones, e.g. "COM3 (/dev/ttyUSB0)".

Right now the port interface only gives names while iterating the ports that are present. SystemComPorts builds the name inside GetAvailableComPorts: "COMn", plus the device path in parentheses when the port table has one. That leaves no way to name a port number that is not in the list. Find_PortIndex currently covers this by saving the first listed port in place of the missing one. I want it to return 0 and keep the choice. The menu then shows the chosen port as a checked, disabled extra item, so I need a display name for any port number.

I'll add a virtual PortName(portNumber) to IComPorts. Its default returns the plain "COM%1", so other implementations, probably test fakes, need no change. SystemComPorts overrides it with the port-table lookup, and GetAvailableComPorts calls it. That way listed and missing ports are named identically. I prefer this to formatting the name in the main window, which would copy the logic and lose the device path. A number with no assigned device gets just "COMn".

Tests should check the override for a mapped number and for an unmapped one. They should also check that iteration still yields the same names as before.